When `creatures import` writes several data files and one of them fails, the folder is left half-changed. Some files hold the imported rows and others do not, and the user only gets a list of what was and was not written. Nothing checks whether another program, such as the editor, changed those files after import read them, so that program's edits can be silently overwritten. An import should change the folder as a whole or not at all. It should refuse when the files changed under it, and it should be recorded in the folder's history.

Today run_import loads the dataset, builds a list of writes and calls store_whole_file on each in turn. On the first error it prints the error and the names already written and not written, then returns kExitError. Files before the failure keep their new bytes and files after keep the old ones, so the folder can end up inconsistent across languages or tables. Between load_dataset and the writes nothing guards against a concurrent writer either.

A folder-wide transactional commit is being introduced in store/journal.h, and the editor's save already moves onto it through FolderWrite. Import should use the same path rather than grow its own rollback loop. I'll capture files_as_read(data) immediately after load_dataset so the commit can compare each file against the bytes import actually saw. Then I'll turn each Write into a PlannedFile with a folder-relative name, the read bytes as `expected` (nullopt when the path wasn't among the files read, so it isn't checked), and the new bytes. I'll hand these to commit_import together with the slots from plan.changes, which probably feeds the history entry's origin. commit_import reports to err itself, so run_import only maps its result to the exit code. The dry-run and no-writes early return stays where it is, before any of this.

I still need to check that commit_import and folder_relative_name exist in cli/history with the signatures I'm assuming, and that w.path keys match what files_as_read returns. Tests should cover three cases. If one file of several cannot be written, every file is left with its old bytes. If a file is modified between load and commit, the import is refused and nothing is written. A successful import leaves one history entry that names its slots.